Logged text can contain line feeds, carriage returns and other control, format or separator characters, often taken from outside sources such as a server reply, a page's text or a code. A reader that splits the trace log or console output into lines then sees entries nobody logged. Every logged text, in the trace log and on the console, should stay on a single line. Nothing in it should pass for a line of its own. The escaping should be reversible, and the length bound should still apply.

Today the header offers redact, bounded and redactBounded. consoleLog only promises one redacted line, and ZevLogSender::addLog queues redactBounded(text, MaxTraceLineChars). Neither of these touches control characters, so a "\n" inside a reply simply becomes a new line in the log.

I'll declare two functions in the header. oneLine does the reversible escaping: it doubles the backslash, turns LF, CR and tab into \n, \r and \t, and writes every other control or format character, line or paragraph separator and lone surrogate as \uXXXX. An escaped character beyond U+FFFF becomes its two halves. Both the trace sender and consoleLog go through logLine, so the two outputs share one form.

Masking has to come before escaping, because escaping could hide a registered secret from the redactor. That means the masked-window logic from redactBounded needs to become reusable. Escaping also makes the text longer, and a plain cut could then land inside an escape, so the cut must respect escapes as well as surrogate pairs.

Tests should cover the following: each escape form, including a doubled literal backslash; a surrogate pair versus a lone half; and non-ASCII text such as "Grüße" and an emoji passing through unchanged. A long run of ESC characters should be cut between two "\u001b" escapes, never inside one. I'll also add a fuzz check that no control character or separator remains in the output and that it stays within the limit.